The player sends notes to the instrument but no MIDI clock, so a drum machine, arpeggiator or sequencer listening on the same port cannot follow the song's tempo. When clock output is turned on, the span writer should also emit timing pulses at 24 per quarter note, four quarters to the bar. The pulses should follow tempo changes and stay in time order with the notes, and a pulse should come before any note due on the same frame. A pulse whose time has already passed should be dropped, not sent late. The driver must also wake up for pulses that fall between beats.

Right now `play_span` is a single loop over beats. `walk.first` finds the next beat at or after a time. At each beat the loop records `last_beat` and `last_start`. In single-sprite mode it writes only note starts. In sequence mode it reports a new bar's entry through `sink.position`, then goes note by note from 0 to 127, writing the end of each note that was sounding before the start of each note the beat has. `next_beat` does the same search and returns the beat's time, and the driver uses that to decide when to call again. Nothing here knows about anything except beats.

The clock is regular in song position, not in time. Pulse k falls at k / `pulses_per_bar` bars, and the timeline's `time_of` turns that into driver time. So I track pulses by index and keep the next one in `state.next_pulse`. That way a span that ends partway through picks up exactly where it stopped, and a tempo change moves the remaining pulses without any bookkeeping. To find the first pulse at or after a given time, I estimate from `bar_at(time)` (clamped at zero, rounded up), never go below k, then step down while the previous pulse is still at or after the time and step up while the current one is early. The time-to-bar-to-time round trip can be off by a unit, so the correction in both directions is needed.

I could write pulses in a separate pass after the beats. That would break the promise that the sink sees events in time order, and the engine writes straight to the driver. Instead I merge the two streams in one loop. I take a pulse while it is before `to` and at or before the pending beat, which puts a pulse first on a shared frame. Otherwise I stop at `to` or write the beat and look for the next one. To keep that loop readable I move the per-beat body unchanged into a `write_beat` helper.

Several edge cases matter. Pulses can be very dense at fast tempos. `pulse_after` asks for a pulse at least `gap()` past the last one, the same way beats too close to tell apart are passed over. Because the search starts from `from`, pulses that passed unwritten are dropped rather than sent in a burst. With the clock off, k is `play_never`, so the `pulse < to` test never passes and the loop behaves as before. In that case I leave `state.next_pulse` alone.

Other pieces have to change too. `play_sink_t` gets a `pulse` method, `play_record_t` keeps the pulse times, and the engine's note writer turns each pulse into a 0xF8 byte. The plan and the snapshot carry a `clock` flag, and `play_state_t` carries the pulse index. `next_beat` has to return the earlier of the next beat and the next pulse, or the driver would sleep through pulses between beats. The header comments for both functions should say so.

Tests should pin down a few things. At a steady tempo there should be exactly 96 pulses per bar, at the times `time_of` gives. A pulse on the same frame as a beat should be written before that beat's notes. Splitting a range into several spans should give the same pulses as one span, with none repeated or missing. Starting late should drop the pulses that already passed. With the clock off, the output should be exactly what it was before. And `next_beat` should report a pulse time when that pulse comes before the next beat.